The diagnostics window runs the channel scan and the channel monitor itself. It keeps its own copies of the scan length and the monitor's channel range, and the reply handling and time-outs for both sit inside the diagnostics link's line dispatch. The chart pages now need to drive these runs: set the scan time and channel range, show progress, and handle start, stop and failure. The link should pass the scan and monitor traffic to whatever runs them and stay out of their protocol. That way there is one implementation of the scan and monitor behaviour, and it can be tested on its own.

Today DiagsLink does the whole channel scan and monitor protocol inside Dispatch. In ScanWait it looks for "SF CS START", moves to Scanning, re-arms a 12-second timer and tells the window. In Scanning and ScanStopping it handles "SF CS RUNNING", then "SF CS STOP" (which sends GET SF CS RESULT), then the result line, which ends the run. The monitor side handles "SF MON START", SFR level lines and "SF MON STOP". On each SFR line it uses MonitorFirstPass and the stopping state to decide whether to send SendMonitorAgain. The public fields MonitorStartChannel, MonitorEndChannel and ScanMinutes carry the settings from the function page's spin boxes.

There is now a separate ChannelScan, and by its state names a ChannelMonitor too, in diagnostics. They drive the run through an IChannelLink by sending, re-arming, failing, reporting failure text and waiting. So the protocol should live in those runs. DiagsLink only needs to route lines while CommsState is in 40–42 or 44–46. I also want the DiagsStateCode values to come from the shared constants, kScanWait through kMonitorDone, so the link and the runs cannot disagree about the numbers.

I'll make DiagsLink implement IChannelLink directly rather than add a small adapter. Rearm and Fail are already private members with the right shape, so I make them public overrides. Send sets CommandText and calls SendCommand(false, timeoutMs). FailureText returns DiagsFailureText(ActiveNode). WaitUntil runs the link's loop with WaitWhile on the negated predicate. Rearm gets one change: the timer only restarts when ms > 0. The runs can then pass zero to stop the timer without a separate call. SetChannelRuns takes raw pointers that the window owns, through its pages. Both can be null, and then the lines for those states are simply dropped. That matters in the window constructor, where the link exists before BuildControls creates the pages. The pointers are set straight after.

kScanTimeoutMs, SendMonitorAgain, MonitorFirstPass and the range and minute fields all go away, along with the window's spin boxes. The function page keeps only the two buttons, and the charts take over tab pages 2 and 3. I still need to check that Timeout handling for states 40–47 is moved to the runs too. The header comment says time-outs go there, so whatever the timer path does now in those states needs a look. Fail becomes the failure report for the runs: the window goes idle and shows the text, with CommsState 255. Its body needs a look to confirm it does not also carry scan-specific cleanup.

One edge case shows up in ChannelScan::Run. It used to wait twice, first to leave ScanWait and then, only if the state was then Running, to leave Running or Stopping. A cancel can land in the same loop pass as the start's reply, and the first wait's predicate could then be seen with the state already past ScanWait in an unexpected way. A single wait, until the state is below kScanWait or above kScanStopping, covers the whole run.

Tests should cover a scan that reaches the channel page and completes against the simulated hub, with the result shown and the state moved to ScanDone. A cancel right after start should still end the wait. A time-out should lead to the failure text and state 255. Lines arriving with no runs set should do nothing. A zero rearm should leave the timer stopped. Since no tab offers the channel pages yet, the window tests have to add tab codes for them by hand.